The transact test suite has a case asserting that an instrument at 9600 baud does not hear requests sent at 4800. It pins the simulator's speed-mismatch model and the exact retry count rather than behaviour we want to guarantee. The suite should no longer carry that case.

Today AnotherSpeedIsNotHeard sets settings.baudIndex to 4 against a simulated instrument at 9600. It expects read(0x3000, 5) to return -1, exactly three requests to be recorded, and the first one to carry lineBaud 4800 with heard false. That ties the suite to how the simulator models a speed mismatch and to the number of attempts, not to anything a caller relies on. Relaxing the assertions would still leave the test depending on the simulator's notion of "heard". So I am dropping the case outright, in line with the other environment- or fixture-dependent cases going from the serial port and recorder suites.

BusyPortFailsAtOnceWithNothingSent and WriteAtLowSpeedWaitsForTheRequestToLeaveTheLine stay, so busy-port handling and low-speed write timing remain covered. No new test is needed. I still need to check whether anything else reads the requests' heard or lineBaud fields. If nothing does, that simulator bookkeeping is probably dead and worth a look separately.